Clicking a list column's title in GUI tests is possible only through a helper private to a single test file. Other tests that need to sort or toggle by a column title have nothing shared to call. The shared user-action helpers should support clicking a column title the way they already support buttons and expanders, with the same check that the title is actually shown to the user.

Right now the slot-monitor test file has its own file-local click_header for a Gtk::TreeViewColumn. It takes the column's underlying title button from gobj()->button and fails if that is missing or the column is not clickable. It calls user::reachable on the wrapped button, then column.clicked(), then gui::settle(). The shared header of user actions already has overloads of click for buttons and expanders. So the natural step is to move this logic there as another click overload, not to copy it into each test. Inside the user namespace the call becomes plain reachable, and the header needs gtkmm/treeviewcolumn.h.

The slot-monitor test then calls user::click on the column, and its local helper goes away. Behaviour should not change. A null title button, which probably means the tree view has no headers yet, and a non-clickable column both still report a failure rather than crash. A title the user cannot reach still bails out before clicking. The existing click_title test keeps covering this.